The flow figures built from the czb quantities (the a1 column) for a list of contracts quietly treat any stored value that is not a number as 0. The totals then come out wrong with no sign of it. Such rows should instead stop the calculation with an error, so bad data gets noticed.

Right now `flows` collects the contract numbers, binds them as a list, and runs one grouped query over czb. That query sums positive and negative a1 separately with `total(CASE ...)` and counts the positive rows. SQLite's `total` turns text that is not numeric into 0. A corrupted or hand-edited quantity therefore just vanishes from the inflow and outflow sums, and the positive-row count may be off as well. The same weakness is being fixed in the contract totals reader and in the stock statistics, and both use a shared check from store/storedvalues.h.

I call `store::requireNumbers` before the query, with the same table, column and `numa` filter on the same bound list. That way exactly the rows that will be summed get validated, and the error lands before any partial result exists. Guarding the SQL expression itself would change the arithmetic, so I don't do that. NULL handling should match what the helper does, and I still need to look at that. A test should store a non-numeric a1 for a listed contract and expect an error. It should also check that the same bad row under an unlisted contract does not trigger one.